The repair session should stop relying on the old shared language-texts header and the unqualified locator painting it picked up indirectly. The locator overlay drawing and its geometry now belong to the platform canvas code. The session should use that code explicitly so it keeps building once the old header goes.

Right now RepairSession includes "language_texts.h" and calls PaintLocator unqualified inside PaintOverlay. It passes Locator->Geometry(), the width and height, Locator->Strength() and the locator colour. LocatorFade now includes "canvas/locator.h" and hands out a platform::LocatorGeometry. The unqualified PaintLocator call probably resolved to the old kerrow version, through the old header or a namespace-scoped lookup. That stops working once the old header is retired. So I drop the language_texts include and call platform::PaintLocator explicitly. The arguments stay the same, and only the line wrapping changes. I'm not relying on argument-dependent lookup through the geometry type; an explicit name makes clear which painter is meant.

The same sweep touches other files. The list model's side texts move to RepairTextOf with SideTop and SideBottom. Language constants come from platform/language.h. The form gets its locator colour from colour::LocatorColourOf. I still need to check that nothing else in this file uses a symbol from language_texts.h. A test should confirm the overlay still paints at the fade strength only while the locator is active, and draws nothing when it is inactive.